The end-of-stage dialog keeps its layout, its control ids and its three pairs of outcome messages to itself. The layout sits inside the dialog's source and the ids and messages sit in its Qt-only header. Anything else that draws the same dialog has to keep its own copy, such as the code that writes out a browser page with font fallbacks and control kinds, and those copies drift. I want this dialog's data in one Qt-free place shared by every consumer. The dialog should show exactly the same texts and fields as today.

Today the dialog's source builds its control list and its template, NextStageControls and NextStageTemplate, in an anonymous namespace. The header defines a ControlId enum, from IdMessageJa at 1000 to IdNextStageAliens at 1005. It also defines StageOutcomeCount as 3 and two std::array<QStringView, 3> tables of messages. SetOutcome checks the index against StageOutcomeCount and calls toString on the chosen views. OnInitDialog and OnOK address the six fields by the enum's names.

The problem is ownership, not behaviour. The page-writing code keeps its own Kind enum, its own control list and its own title lines, and the dialog holds the authoritative copies in places only a Qt translation unit can reach. QStringView ties the messages to Qt. I'm moving the template, the ids and the messages into shared resource headers. template_dialog.h then stops defining ControlKind, ControlTemplate and DialogTemplate and includes them from there. The author-career dialog gets the same treatment, and its text is now read as UTF-8 rather than decoded from Shift-JIS.

Once the messages are plain UTF-8 strings, the dialog converts them with QString::fromUtf8 at the point of use. The constructor probably still passes NextStageTemplate, now found through the shared header. The field ids become NextStageElapsedCycleId, NextStageMessageJaId and so on. All twelve uses in OnInitDialog and OnOK have to be renamed together, or the file no longer compiles. I'd rather not keep the old enum as aliases, because two names for one id is exactly the duplication I'm removing.

The hand-written count of 3 goes away. I take the count from the Japanese table's size and static_assert that the English table has the same size. I also assert that StageOutcome::OutOfHp plus one equals that count. Then adding a way for a stage to end without adding both messages fails to compile instead of walking off the end of an array. This relies on OutOfHp staying the last enumerator, which is worth a look in the enum's definition.

The bounds check needs care because the count is now a std::size_t. I keep the test for a negative index first. Only after that do I cast the index to size_t and compare it, so a negative value can never wrap into a huge one that passes. An out-of-range outcome still leaves both message fields as they were.

For tests, the existing child-view test compares m_strMessageEn against OutcomeMessagesEn[2]. That comparison now needs QString::fromUtf8 and an include of the outcome messages header. Index 2 is probably the out-of-HP outcome, matching the report's zero HP. That test should pin that the dialog shows byte-for-byte the same text after moving to UTF-8. It is also worth a title-screen test covering the six lines' text, faces, boxes, italics and alignment, now that those come from the shared data. That guards against the move changing what is drawn.